When a script asks the map manager for the current map, the value it gets back carries the map's raw address. If the script keeps that value after the map is replaced by set() or dropped by reset(), the value still points at freed memory. A later map allocated at the same address could even be taken for the old one. A kept map value should instead name nothing once its map is gone, and a newer map should never be mistaken for it. The manager's tests should cover this.

Today the binding's get() wraps CMapManager::get() with hostValue(CMap::scriptClass, ...). That stores the bare CMap pointer in the script value, while the manager owns the map through a shared_ptr that set() replaces and reset() clears. A script holding the value therefore holds a dangling pointer. Worse, the allocator can reuse that address for a later map, so a pointer-identity check cannot tell an old map from a new one.

I'll give each map a serial number. set() takes ++lastSerial_, and reset() sets serial_ to 0. Serials are never reused. scriptValue() hands out a handle carrying the serial instead of the address. mapOf() returns current_ only while the value's serial is nonzero and equals serial_; otherwise it returns null. That rules out address reuse by construction. I'm not using a weak_ptr per value because script values are plain handles, and probably can't carry a weak reference. The render slots keep their weak_ptr. The binding's get() becomes scriptValue(), and the binding moves onto the singleton, the way the actor-manager binding does. reset() leaves the header because it now touches the serial.

The test should pin down several things. A value taken while no map is loaded names nothing, both before and after a map is set. After a second set(), the first value resolves to null and the second resolves to the map named "tilesets". After reset(), the second value is null. After set("old_style") again, neither old value resolves, even though the name matches and the address may coincide, while a fresh scriptValue() resolves to get(). Finally, a value of another class, such as ScriptValue::from_int(1), yields null.